Code outside the MySQL session writes its fields directly, for example TMySQLCommand assigning FSkipPacket. Any caller can change session state at will, which makes the session's invariants hard to keep. Make the session's state private, so that outside code changes it only through narrow, deliberate entry points.

Today TMySQLCommand reaches into the session with TMySQLAPIDirect::Session(h)->FSkipPacket, setting it from FStoredProc in InternalExecute and to false in Close. The connection's ReportWarnings writes warningCount the same way. The result set and the fuzz harness also write status, FResultSet, fields and serverStatus directly, and read net directly. With the fields going private, each of these writes needs a deliberate path. For the command layer, which only holds a MYSQL handle, I prefer small static setters on TMySQLAPIDirect, SetSkipPacket(h, value) and SetWarningCount. They are better than a general accessor that hands back the whole session, because that would only rebuild the open door.

The change to this file is mechanical and keeps the same values at the same points. In InternalExecute the flag is still set before FExecuting is raised, and in Close it is still cleared before the result is freed. The result-set code and the tests use getters such as Status() and Net(), and a gate type for the few places that must write. Those places probably need a check that every write that used to be direct now compiles through one of these routes. A test should pin down that a stored-procedure execute still skips the extra packet and that Close restores normal reading.